The AVX-512 routines that scan a text for bad characters and read its items load 64 bytes at a time, counted from the start of the text. When a text does not begin on a 64-byte boundary, nearly every one of those loads is split across two cache lines, which costs time on long inputs. I want the wide path to read in blocks that line up with 64-byte boundaries of memory, whatever the text's alignment. It must never touch a byte outside the text. Its results must stay identical to the portable reader at every starting offset.

Today `HasBadCharacterAvx512` walks the text from offset 0 in steps of `Block` with unaligned full loads, then finishes with one masked tail load. `ReadItemsAvx512` does the same through `LoadBlock`, which takes `at` as a `std::size_t` starting at 0 and masks only the tail. It also loads the previous block unaligned once `at >= Block`. Block boundaries are therefore fixed relative to the text, not to memory. For any text whose address is not a multiple of 64, each full load straddles two cache lines.

The fix is to anchor blocks to memory. The first block starts at the aligned address at or below the text, which is an offset of minus the address modulo 64, somewhere between -63 and 0. I'll add a small helper to compute that. Offsets become signed, so `at`, `next` and the `WindowPosition` parameter all turn into `std::ptrdiff_t`, and a lot of casts fall away. Interior blocks can then use `_mm512_load_si512`. The partial blocks at either end need a mask that keeps only the bytes in [0, length). I'll compute it as a head part (`~0ULL << -at` when `at` is negative) ANDed with a tail part (`_bzhi_u64` on what is left when fewer than 64 bytes remain). A masked byte load with that mask reads nothing outside the text, and the out-of-text lanes come back as zero. A block lying wholly before the text, at -64 or below, just returns zero without loading.

I could have kept offsets unsigned and peeled a scalar prologue up to the first boundary. That duplicates logic, though, and in `ReadItemsAvx512` it would complicate the ends, marks and window bookkeeping. A negative first offset with a masked load keeps one loop shape. Zeroed lanes before the text are neither commas nor dots, so they add no end or mark bits. The unread mask built from `done - at + 1` probably already excludes them as well, depending on where `done` starts. In the character check I'll mask the xor result with the in-text mask too, so that zero lanes never count as disallowed.

Edge cases need care. If the text is already aligned, the first offset is 0 and no head block is needed. A text shorter than 64 bytes may sit entirely inside one block that is partial at both ends, so both masks must combine. When `length - at` is exactly 0, `_bzhi_u64` gives an empty mask. The `items.before` block for `at` below `BlockSize` must go through the masked path, because that block may partly precede the text. The end bit `1ULL << (size - at)` stays guarded by `size - at < BlockSize`, so the shift stays in range. After the scalar fallback, `at` must snap back onto the aligned grid. That means aligning relative to the first block rather than to zero, so the offset becomes `firstBlock + ((done + 1 - firstBlock) & ~(BlockSize - 1))`.

Nothing in the portable reader changes. `WindowPosition` still clamps positions before the window to 0, but it now takes the signed `at`. Any other callers of `LoadBlock` or `WindowPosition` still need a look for the signature change.

Tests must cover every starting phase. The differential test should place each text at `i % 64` bytes past a 64-byte boundary in an aligned buffer, with the bytes before and after poisoned for AddressSanitizer. That way any read outside the text gets reported, not only reads past the end. The existing lane-filling cases should also run at various offsets, so short texts, texts shorter than one block, and block-straddling items all get compared against the model.